Shutting down child processes should treat each child the same way the crash handler already does. Today the normal shutdown sends SIGTERM only to the child's process group, while the crash path signals both the group and the child itself. A child that has not yet become its own group leader can therefore miss the SIGTERM, and the shutdown then has to wait out the grace period for it.

Two places empty the `gChildren` table with the same loop: each atomically exchanges every slot to 0 and signals what it takes. `OnCrash` sends SIGKILL to both `-pid` and `pid`. `EndChildProcesses` sends SIGTERM only to `-pid` and records the pid in `taken` so that `Reap` can wait on it until `NowMs() + kGraceMs`. I suspect the split crept in because the two copies drifted apart. If a child is still in the parent's group when shutdown runs, probably because it has not yet called setpgid, `kill(-pid, ...)` reaches no group of that id. The child is then only reaped after the grace period, or however `Reap` handles the timeout.

I am folding both loops into one helper that sends the signal to the group and then to the pid. It takes an optional output array, so the crash path passes nullptr and the shutdown path gets its list and count back. The helper must stay async-signal-safe, because `OnCrash` runs in a signal handler: it does only atomic exchanges, plain stores into `taken`, and calls to kill. Signalling a group leader twice does no harm. `taken` is sized by `kSlots`, so I need to confirm that `gChildren` holds exactly that many slots. A test should spawn a registered child that is not a group leader and check that `EndChildProcesses` stops it promptly, well inside the grace period. It should also check that the table is empty afterwards, so a later `Unregister` for that pid returns false.